Several parts of the app format user-facing messages for the main window: log saving, quick log, CSV recording and batch parameter writing. Each one has its own little wrapper, or an inline call, that translates the text in the "MainWindow" context. These copies are easy to let drift apart, and it is hard to tell which strings count as window text. One shared way to say "translate this as window text" is wanted. Lines that belong to a file's format, such as quick-log headers and CSV column headers, should stay fixed in Chinese and not be translated.

In LogFileController every dialog title and message goes through a file-local windowText helper in an anonymous namespace. It calls QCoreApplication::translate("MainWindow", text), and the comment says the window shows these texts. The logfiles code has an identical copy of the helper. The CSV recorder calls translate with "MainWindow" inline, and the batch writer has yet another one, named text. Four spellings of one rule means someone renaming the context, or adding a fifth caller, has to find them all.

I plan a single WindowText::tr in app/windowtext.h, and every site will include it and call it. I choose this over keeping the local helpers and only aligning their names, because a shared header makes the context a single decision. The call site also becomes self-describing, so the local comment is no longer needed. I have to check that lupdate still picks up these strings under WindowText::tr. That probably means declaring it so the extractor recognises it as a tr function in the "MainWindow" context. Otherwise the existing .ts entries stop matching and the translations silently fall back to source.

While touching the other files I want to separate UI text from file content. The quick-log "# 快速保存开始/结束" header and footer, and the CSV "时间" and "数值" column headers, are written into files. Translating them would make the file format depend on the UI language, so they become QStringLiteral. The batch writer hints should show field.shownName() rather than field.name, which I still need to confirm exists on FieldSpec.

In this file the change is purely mechanical. Every message keeps the same source string and the same .arg arguments: the manual directory error, the empty-log notice, the save-dialog title and filter, the saved-lines notice, and the partial-write failure text. A test should confirm that the translated strings still resolve in the MainWindow context under a loaded translator. It should also check that a quick-log file's first line starts with "# 快速保存开始" whatever the UI language.